When the HTTP front cannot compute an answer and no report callback is configured, the failure line goes straight to the standard error stream. This bypasses the project's shared way of writing lines to standard error. That path should be used instead, so these messages are written consistently with the rest of the program.

In HttpFront::Impl::start_answer, when computing the answer fails, the code builds a line. If settings.report is set, it passes the line there. Otherwise it writes the line to std::cerr followed by std::endl, and the reply becomes a 500 refusal saying "the answer could not be computed". The direct std::cerr use is the only reason this file includes iostream. It also skips the common line-writing helper, which probably keeps concurrent lines from interleaving. That matters here, because connections are handled alongside an atomic and a mutex.

I will route the fallback through LineWriter::standard_error().line(line) from common/core/line_writer.hpp and drop the iostream include. The report callback branch and the 500 reply stay as they are. I still need to check that nothing else in the file uses iostream. A test should confirm that without a report callback the line reaches standard error as one complete line, that with a callback nothing is written there, and that the 500 reply is unchanged.